An idle COM port still wakes its I/O thread every second. Each pending read is set to give up after a second with nothing and then gets started again. Data still arrives without delay, but the periodic wake-ups are wasted work and amount to polling. An idle port should cost nothing until bytes actually arrive, and received bytes should still be announced at once.

Right now `Configure` sets the read time-outs to interval `MAXDWORD`, multiplier `MAXDWORD` and a constant of `kIdleReadMs` (1000 ms). A read therefore returns at the first byte, or after a second with nothing, and the port's thread then starts it again. That timeout is the only reason the thread wakes on a quiet port. The port thread is being reworked to keep a read pending and, when a read finds nothing, to wait on the received-data comm event instead. Its header now requires `ReadIntervalTimeout` `MAXDWORD`, the other read time-outs 0, and `EV_RXCHAR` in the event mask. So `Configure` has to provide exactly that.

I'll zero the multiplier and constant so a read returns at once with whatever is there, drop `kIdleReadMs`, and call `SetCommMask(h, EV_RXCHAR)`. If the mask fails, `Configure` fails just as it does when `SetCommTimeouts` fails. A port thread waiting on an event that never gets enabled would hang quietly, which is worse than failing up front. Per the thread's own comment, under Wine these time-outs return at the first byte instead, and the thread handles that.

Tests should check three things: an idle port causes no periodic reads, incoming bytes are delivered promptly, and a failing `SetCommMask` makes `Configure` return false.